At the decimated time bases a record is one acquisition's samples with the words between them filled by the sinc kernel, and those filled words do not read the signal. The kernel's weights between samples do not add up to one, so a flat level comes out scaled away from its own code between the samples, and slow signals read wrong in their worst word and RMS. Every filled word should be the weighted mean of its neighbours. A flat level should then fill at exactly its own code at any spacing, and a well-sampled sine should follow its curve.

Today the kernel pass fills each empty word between a run's fourth and fourth-last sample from its eight neighbours. Each neighbour within the kernel's reach, meaning r times its distance at most 160, adds its code less kMidCode times sinc at that scaled distance. The sum is divided by a fixed 8192, the kernel's centre weight. This is exact only where the weights that reach a word happen to sum to 8192. Between samples they generally do not, and the sum depends on the spacing and on where the word sits between neighbours. A flat level is therefore multiplied by a factor other than one that varies across the gap. The result is a ripple or offset at the sample rate, which shows up in the measurements.

The fix is to make the fill a true weighted mean, dividing the weighted sum by the sum of the weights that contributed. A constant then reproduces itself exactly. I keep one guard. When a window's neighbours lie mostly beyond the kernel, the weights that remain are small, so I use 4096, half the centre, as the threshold. Below it I keep dividing by 8192. Dividing a small sum by a small, possibly lobe-reduced total would amplify whatever the nearest samples carry. Keeping the kernel's own scale there is the conservative choice. The total also can't end up near zero or negative in the divisor.

I considered pre-normalising the sinc table instead. That can't work, because the table is indexed by scaled distance and shared across points, while the sum that needs normalising differs per point and per spacing. Normalisation has to happen per filled word. The program's fast pass takes an evenly spaced run's weights from a per-spacing table. It needs the per-point total of the eight weights alongside them, and the vectorised path must divide by that total rather than multiply by 1/8192. Its truncation must still equal integer division. Codes under 2^28 and weights under 2^14 keep everything exact in a double, but I still need to confirm that a quotient by a divisor of this size never rounds across an integer. The threshold rule also has to be applied identically there. Probably it belongs where the totals are built, by storing 8192 when the sum is under 4096.

The plain reference in the tests, plainSincInterp, is what the table pass must match word for word. It has to carry the same rule, accumulating weights next to sum and choosing the divisor the same way. Otherwise the equivalence test would flag the new behaviour as a mismatch. A comment elsewhere says the fill's weights do not add up to one, and that stops being true, so it should go.

The new test samples a signal evenly, runs InterpolAcq, and compares filled words against the signal over the record's middle, skipping the ends. It records the worst word relative to the swing and the RMS about the zero code relative to the true RMS. Flat levels at spacings 40, 10, 21 and 14 must come out exact to within half a word. These spacings cover the kernel being both narrower and wider than the spacing, and the levels cover both sides of kMidCode so that truncation of negative codes is exercised. A sine of 25 samples a period must stay within 0.8% worst-word error, with an RMS tolerance of 0.2% at spacing 40 and 0.4% at spacing 14. A sine of 6.25 samples a period, which is 40 kHz at 1 ms a division, is allowed 6.5% and 3%. Those looser bounds cover the kernel's reach smoothing it and nothing more.

One edge case to watch is where r times distance falls exactly on 160, since that decides whether a neighbour contributes to both sums. Both must use the same condition.